The controls gallery shows the shaped buttons and the frame panel's styles and themes, but not the balloon tooltip control, so there is no way to check how a tip looks without building a real screen around it. I want the gallery to include a tooltip attached to a small icon, with a title, an icon, a coloured background and some text. The `--screenshot` output should show the tip already open, so a single image can be used to review every control. The header comment should also describe the frame panel and tooltip sections.

The gallery window builds a grid of labelled samples. There are shape buttons, the main window's button states, and the frame panels in their styles and themes, the last being a narrow "2° Tipo de Interface a crear" panel with the khaki theme. The only custom view besides the controls is FaceView, which paints a Canvas. Nothing in the gallery uses the balloon tooltip control, Class1. The header comment still lists only the button samples, although the file already shows frame panels.

A tooltip needs a window to belong to. Class1 is started with Iniciar on an HWND, so I need a child window that looks like an icon. I'll add a small PictureView modelled on FaceView. It registers its own class with a hand cursor and sizes itself to the picture. On WM_PAINT it fills a Canvas with the background colour, draws the PictureObject, and presents the result. I'm not reusing a ShapeButton for this. That would bring focus handling and button states into what should be a plain icon, and the point here is the tip, not another button.

For the icon, I'll use the same approach as the demo's magnifier and gear. I draw on kKey with GDI, encode the canvas with EncodePng, passing kKey as the transparent colour, and load it through PictureObject::FromFile. That keeps the corners around the blue disc with its white "i" transparent over kBackground, with no new asset file. I'll place the sign and its label below the frame panels, at x 700 to 720 and y 850 to 880, next to the narrow panel. I should check that this stays inside the gallery's client area. The tip gets icon 1 and style 1, background 0xC0FFC0, font colour 0, the title "About", and a short text. The leading space in the text is deliberate spacing. I still want to confirm what the icon and style numbers mean in Class1.

The screenshot is the tricky part. A tip appears only when the pointer rests on its tool, and only after a delay; the comment I'm adding says about 400 ms. SetCursorPos alone may not produce the mouse movement the tooltip tracks. So PointAtTheSign moves the cursor to the centre of the sign's window rectangle and then sends a zero-distance MOUSEEVENTF_MOVE through SendInput. It has to be callable from wWinMain, so I'll put it in a public section between the private helpers and then return to private. In the screenshot path it runs after focus is set. I'll pump long enough for the delay before the redraw and capture. How Pump counts its argument still needs a look, so that Pump(100) really covers the delay. The balloon is a separate top-level window, so I also need to check whether SaveWindowScreenshot copies it from the screen or only paints the gallery window itself.

Lifetime matters. sign_ and tip_ become members, with sign_ declared before tip_. Members are destroyed in reverse order, so the tip goes away before the window it is attached to. PictureView's destructor calls Destroy, the same way FaceView's does. The new include of controls/Class1.h has to resolve in the demo's build, so the build files may need a look too.

To verify, I'll run with `--screenshot` and check the image. It should show the blue sign on the window background with no key-coloured fringe, and an open light-green balloon titled "About" pointing at it. The panels and buttons should be unchanged. Running without `--screenshot` and hovering the sign by hand should show the same tip.